This test fixture launches the viewer program as a child process. To do that, it builds its own offscreen environment: offscreen Qt platform, private HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus an owner-only run folder. It also has its own SIGTERM-and-wait shutdown check. Other tests that start the viewer need exactly the same setup and the same check. The setup and shutdown should live in one shared place, so every viewer test starts the program the same way and checks its exit the same way, with no copies drifting apart.

In SetUp the fixture makes a "run" folder under the temporary root and takes the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders under the root. It then limits the run folder to owner read, write and execute, which matters because Qt probably complains about a runtime dir with loose permissions. Stop sends SIGTERM to the child's pid and asserts that it finishes within WaitMs. It then expects a normal exit with code zero and prints stderr on failure. None of this belongs to this fixture. It is what any test needs to start the viewer headless and check that it shut down cleanly.

I move both pieces into a shared helper header under tests/apps. OffscreenEnvironment(root) returns the prepared QProcessEnvironment. It takes over creating the run folder, so the fixture's own mkpath for it can go. StopViewer(p, waitMs) keeps the same kill, wait and exit checks. The helper must keep creating the run folder before it sets the permissions, and root_ must still end with a slash, since paths are built by appending. I keep the fixture's Stop as a one-line forward so the existing call sites stay as they are.

The ASSERT_TRUE inside StopViewer only returns from the helper, not from the test. Keeping Stop a void wrapper gives the same flow as before, because the old ASSERT only returned from Stop too. The program and data folder setup and the file copies stay in this fixture. The check that matters is that these tests still start the viewer offscreen and see it exit with code zero on SIGTERM. A second viewer test should then pass using the same helpers.